The sources don't follow one consistent layout. Include blocks are ordered by hand: a local test header sits among the project headers out of alphabetical order, and one Qt header is split off by a stray blank line. Wrapped calls and lambdas sometimes align under the opening bracket, pushing parameters far to the right, and sometimes don't. Short switch cases share lines with their returns. I want every file to match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In this QML test helper, the include list has drifted. "fakelocalserver.h" comes after the support/ headers instead of in sorted order. QGuiApplication sits in its own group after a blank line, apart from the other Qt headers. In startModelServer, the LoopbackServer lambda's second parameter is aligned under the lambda's own opening parenthesis, so it starts far to the right, while the body sits at a smaller indent. appendChat wraps its QUuid argument under the opening parenthesis. The other files have the same pattern: continuation lines aligned to brackets, one-line case labels in SidebarModel::data, and a long return in SidebarModel::detail that runs past the column limit.

The cause is probably that these files were formatted under different settings, or by hand, and never re-run through the current formatter. Fixing a few spots by hand would drift again. The better way is to run the formatter over each file and accept its output as it is. That means a fixed continuation indent rather than bracket alignment, breaks before binary operators such as the + in detail, and case bodies on their own lines. If I hand-tuned some places to keep the old alignment, the next formatter run would undo them.

The one part that is more than whitespace is reordering includes. Moving "fakelocalserver.h" ahead of journal and platform headers only works if that header includes everything it needs itself. Merging QGuiApplication into the sorted Qt block has the same requirement. I need to check that the test target still builds after sorting. In the benchmark's main, the blank line before <cstdio> also goes away, so standard and Qt headers now share one block. That should not matter for compilation, but I will confirm it.

Everything else must stay the same in meaning. The lambda in startModelServer must still capture pieces, status and delayMs by value. It must still answer /v1/models with the test-model list, return the "kaputt" error for any non-200 status, and stream each piece as a data chunk before "data: [DONE]". The words list in the benchmark must keep its eleven entries in the same order. The switch in SidebarModel::data keeps its fall-through from Qt::DisplayRole into TitleRole. I will read these spots closely, because reflowing must not drop or reorder anything.

Since behaviour does not change, there is no new test to write. The existing quick tests that use startModelServer and appendChat should pass unchanged, and the benchmark should build and print the same lines. What best pins this down is running the formatter in dry-run or check mode over the tree and expecting no output. That catches drift from now on.